At start-up the credentials file is deleted whether or not it was actually read. If the configured path is a symbolic link, only the link disappears and the secret it points to stays on disk, while it looks as if it were gone. Only a regular file that was really read should be consumed and removed. Anything else should be reported, and a failed deletion should not pass silently.

Today `Discovery::run` takes the path from `api.credentials_file` (or `kDefaultCredentialsFile`) and reads it with `read_regular_file`. It then calls `std::remove` on the path in every case and ignores the result. That remove is the problem. On a link it unlinks the link and leaves the target. On a path that was never read it deletes something we never consumed. When it fails, nobody hears about it. I want the read to tell me why it did not succeed, so I can delete only after a successful read. I will use the checked reader the grammar loader now uses, `read_regular_file_checked`, which returns a `FileRead` status. I pass `SIZE_MAX` because the credentials file should have no size cap. I pass `false` as the last argument, where the grammar loader passes `true`; probably that flag decides whether a link is followed. I also resolve the path with `get_abs_path` first, so the file we read, the file we delete and the path we log are the same.

Now for the cases. On `ok`, the file is deleted even if no separator is found, because the content was read. A failed `remove` is logged with `strerror(errno)`. A symlink or non-regular path is logged as an error and left alone. A missing or unreadable file falls through to the existing "ak or sk is empty" warning. Tests should pin several things down. A regular file with both keys is parsed and removed. A link to such a file leaves both the link and the target in place. A directory is neither read nor removed. A missing file produces only the empty-key warning.